The test sources don't match the project's formatting conventions. Includes such as "TestContext.h" and "FixtureDb.h" sit out of alphabetical order, and some lines run past the column limit. A formatter pass would reshuffle them. The tests should be brought into line so that later formatting produces no noise.

In this demo-database test, "TestContext.h" comes before "FixtureDb.h", which breaks alphabetical include order. The one-line body of the count helper is also too long. That helper chains query(...).field(u"n"_s).text().toInt() on a single line, and it runs past the column limit the other files are being wrapped to. The cause is probably nothing more than these files having been written before the formatter's rules were applied. I'll swap the two includes. I'll also break the chain so each call sits on its own continuation line, which is how the formatter lays out a long member chain.

Behaviour doesn't change. The SQL string, the parameters and the int conversion all stay the same, so no test needs to pin anything new down. The existing tests compiling and passing is enough. The same reordering and rewrapping is happening in the sibling test files, and some of them also drop the local prompts alias in favour of t.prompts, so this file is just one part of that sweep.